A class list exported as UTF-8 but carrying a stray byte (a line pasted in from another source, or a damaged copy) no longer decodes as UTF-8. Today it is quietly read as Windows-1250, so names come out garbled, for example "KoÄŤĂ­" for "Kočí". At best such a list is refused later, naming the garbled surname. A list with a UTF-8 byte order mark that fails is refused without saying where. Such lists should be refused with the line number and that line as UTF-8 reads it. Genuine Windows-1250 lists must still load.

Right now `decodeText` tries a strict, stateless UTF-8 decode. If that succeeds, the text is UTF-8. If it fails and the bytes start with a byte order mark, the list is refused with "Seznam začíná značkou UTF-8, ale není v UTF-8." and no location. Any other failure is decoded as Windows-1250. Later, `readClassList` refuses a non-UTF-8 list only when `looksMisdecoded` flags a pupil's surname or class. So a UTF-8 file with a single bad byte, even one in a column nobody reads, falls through to Windows-1250. Every Czech letter in it is then turned into two wrong characters, and it is probably only caught when the check happens to see the surname.

I need a sign that a failing text is really UTF-8 with damage, as opposed to Windows-1250. The obvious test, "does it contain any valid multi-byte UTF-8 sequence", does not work. In Windows-1250 a capital from 0xC2 to 0xDF followed by a byte from 0x80 to 0xBF forms a valid pair by chance. "PÍŠA" contains 0xCD 0x8A, and "RŮŽIČKA" contains 0xD9 0x8E (U+064E). The decode already made with replacement characters is more telling. If it holds a character from U+00C0 to U+017F, that is a Latin-1 or Latin Extended-A letter, and every Czech and Slovak letter falls in that range. In Windows-1250, such a letter can only come from a pair starting with "Ă", "Ä" or "Ĺ" (0xC3 to 0xC5), followed by a symbol or letter no name puts there. I will add a small `holdsUtf8Letters` check. When it holds, or when there is a byte order mark, I refuse the list. The cost is that a real Windows-1250 list containing such a pair is refused rather than misread, which is the better failure.

To give the location, I scan the body (the bytes after any byte order mark) line by line. Lines end at LF, CR LF or a lone CR. Neither CR nor LF is ever part of a UTF-8 sequence, so each line can be decoded on its own with a fresh stateless decoder. The first line whose decode reports an error is returned, 1-based and trimmed, with its bad bytes shown as U+FFFD. CR LF must count as one break, not two, or the line numbers drift. The scan should always find a line, because the whole decode failed, but it still needs a fallback return after the loop.

The messages. The byte order mark refusal gains "(řádek N: „…“)". The plain case reuses the existing "Seznam není v UTF-8 ani ve Windows-1250 …" wording. I will lift that wording into a shared helper so `readClassList`'s misdecoding refusal and the new one stay identical. Slicing through a `QByteArrayView` avoids copying the body.

Tests to pin down:
- A UTF-8 list whose second line holds "Kočí" and a 0xFF in a third column is refused at line 2, showing "Kočí;2.B;x\ufffd".
- A list whose first two lines end with a lone CR and a CR LF, with "Novák" in UTF-8 on line 2 and "Dvořák" in Windows-1250 on line 3, reports line 3 with two replacement characters.
- A plain Windows-1250 "Kočí" still loads.
- "RŮŽIČKA" with a stray "Â°" still loads as Windows-1250, because its accidental pairs decode to U+064E and U+00B0, neither of which is a letter in the range.